When the operator downloads ticked days from a terminal in the GUI, no record of the download ends up in the sincronizzazioni table. The unattended sync path probably records its runs, so these interactive downloads are invisible there. The wanted outcome: each GUI download is recorded, and it is marked complete only when no ticked day failed to import.

Today GiorniSpuntati::Scarica asks for confirmation and then calls ScaricaPRE for each ticked day. It counts the failures in nonImportate and, when asked, deletes each stored day on the terminal. Nothing is written to the database about the run itself. To record it, the class needs the database and the code of the current terminal. So I give the constructor a TDMDatabase& and a const StatoTerminale&, kept as members, and include DMDatabase.h in the header. Every place that builds a GiorniSpuntati has to pass these too, and I still need to find those call sites. I use a RegistroRaccolta for the recording, with the terminal's CodiceTerminale and "Zentar" as the source, rather than writing rows by hand. The recording then probably stays in line with whatever the other sync path writes.

Inside the loop, a failed day is reported with GiornoNonImportato, giving the day and "ScaricaPRE" as the step, and the loop moves on. A stored day is counted with GiornoMemorizzato before the optional deletion. Concludi runs once after the loop. If the operator cancels, nothing is recorded at all. A test should cover three cases: no record when the operator cancels, a complete record when every day stores, and an incomplete record that lists the failed day when one download fails.